Started outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, the game aborts inside Qt without a clear message. It should say plainly why it cannot show a window. Sound should also load from the program's own folder, and when that folder is unknown the game should run silently instead of failing.

Today QtPlatform takes only the picture lookup. It builds LateSound with no idea where the program lives, and it creates QApplication at once. With no display, that constructor aborts from inside Qt, and the user gets Qt's own complaint. I'll add a static WhyNoDisplay that the caller can check before constructing the platform. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, since QT_QPA_PLATFORM can choose offscreen or other backends. An empty variable counts as unset. Otherwise it returns a message telling the user to start from a desktop session. Keeping it static means no QApplication is touched.

The constructor now takes an optional programDir and moves it into LateSound, so the sound module is found beside the program. With no folder there is simply no sound. The header comment and every test fixture need the new argument, probably passed from GetProgramDir. The high-score side also handles a missing folder separately: defaults are used, nothing is saved, and the player is told why. That GameOverTest case checks the record is kept and the file is untouched. WhyNoDisplay could be tested by clearing the environment variables.